The naming dialogs (terminal, relay and the other editor forms) position their labels, boxes and buttons through a layout helper that lives in the EditorPictures namespace. Every form has to qualify each call with that namespace or add a using-declaration just to lay out its own controls, which couples ordinary dialogs to the picture-editing code. I'd like the forms to reach this placement helper directly, without that qualification, while every control keeps exactly the same position and size as today.

Right now the FrmNommerBorneTorvik constructor calls EditorPictures::place for the "Numéro" and "Nom" headings, the per-terminal number labels, the bracket labels and the CmdOk and CmdAnnuler buttons. NamingWindow::addBox does the same for every QLineEdit it creates, FrmNommerRelais repeats the pattern, and several other form sources pull the name in with a using-declaration inside their anonymous namespace. The helper itself only converts form units into widget geometry; it has nothing to do with pictures, so its home in EditorPictures is the real problem, and the repeated qualification is the symptom.

I want place to resolve unqualified in these forms, probably through the shared window base that NamingWindow builds on, so that the calls inside NamingWindow and its subclasses simply find it. Adding more using-declarations would shorten the call sites but keep the dependency on EditorPictures in every file, so I'd rather drop those declarations entirely. The forms that currently rely on using EditorPictures::place need a look to confirm the unqualified name still resolves to the same function there and that no other overload of place becomes a candidate. The continuation lines of the wrapped calls in FrmNommerBorneTorvik keep their old indentation, which is cosmetic and harmless.

Nothing about the arguments changes: each call keeps its left, top, width and height, including the NumberLeft - 240 offset, boxTop(k) + 30 for the number labels, middle - 60 for the bracket labels, and 7200 for the two buttons. A test should build FrmNommerBorneTorvik and FrmNommerRelais and assert that the named children (Label1, Label3, the TxtNomZone and TxtNomRelais boxes, CmdOk, CmdAnnuler) get the same geometry as before.